The settings dialogs for wind and for random attitudes have no form logic behind them yet, unlike the gyro dialog. Opening them cannot show the current wind type, direction, shifts, turbulence, wind speed or gust-lull difference, nor the random-attitude altitude, orientation, motion levels and enable check box. Pressing OK cannot write the choices back. Both dialogs should fill from the current wind, turbulence and random-attitude state and store the user's choices on OK. They should follow the same radio-button rule as the other dialogs, and a speed box left without a number should keep its old value.

Right now this file holds the radio choice tables and group logic for the model and gyro dialogs. MakeGroup builds a RadioGroup from a choice array. FillGyroForm copies setup values into a form, and ConfirmGyroForm maps each form value back through ChooseRadioValue. Nothing here covers the wind dialog or the random attitude dialog, so their state in WindState, TurbulenceState and RandomAttitudeSettings has no path to or from a form. That gap is the whole need. I'll follow the gyro pattern instead of inventing a new mechanism, so all dialogs share one radio rule.

For wind I need four choice tables. Wind type has four entries, no wind through sudden gusts. Direction has eight entries valued 0 to 7 in the order N, NE, E, SE, S, SW, W, NW. Direction shifts has five levels, None to Huge, and turbulence has five, None to Large. The control ids do not rise in step with the values: E is 1045 while SE is 1044 and S is 1043, and Huge is 1063 after Large at 1057. So I list the entries in value order and pair each with its own id rather than assume the ids are sequential. The header will note the listed direction order, because the radio rule treats the last listed entry specially. Random attitude needs three tables: altitude High, Medium, Low; orientation Simple to Crazy; motion None to Hard. Id 1058 appears both as the turbulence "None" button and as the motion "Hard" button. The two tables belong to different dialogs, so it probably does no harm inside either group, but I'll keep an eye on it.

FillWindForm copies the three wind levels and the turbulence level across. It formats windSpeed and gustLullDifference into their text boxes through FormatWindBox, which must give the "%4.1f" look the header states for boxes 1039 and 1040. ConfirmWindForm runs the four groups through ChooseRadioValue and then reads the two boxes with ReadFloatBox. This order matches the header contract, where the groups come first and then the boxes, and a box without a number keeps its field. I still need to confirm that ReadFloatBox leaves the target untouched both for an empty box and for text that does not parse to a finite float, such as a very long run of digits. There is no clamp on these boxes.

For random attitude, FillRandomAttitudeForm copies the three levels and turns randomAttitudesEnabled into a bool for check box 1074. ConfirmRandomAttitudeForm writes the levels back through their groups and stores the check box as 1 or 0. That keeps the stored field an integer flag while the form works with a bool.

Outside this file, the header needs the new groups, the WindForm and RandomAttitudeForm structs, and the four function declarations. It must also include the flight wind and training headers so the state types resolve.

The tests should pin down several things. With default WindState the form reads " 4.0" and "10.0", which proves the field width. A typed "12" is stored as 12, while an emptied box leaves the old value. An overlong number that is no finite float keeps the old value too, but a plain "2.5" goes through unclamped. All four groups should store their chosen values. A direction of 11, which no button stands for, should come back as NW, value 7, under the radio rule. For random attitude, the defaults show the box unchecked, the chosen levels and flag are stored, a motion level of -4 resolves to 3, and unchecking stores 0.